The convert command's tests miss two output and input cases. A packets destination that is a character device refusing every byte, like /dev/full, must fail with "cannot write" and leave no song image or other files behind. An endless input device such as /dev/zero must be rejected for its size instead of being read forever. Without these tests, a regression could hang or leave partial files.

UnwritableOutputLeavesNoFiles checks paths that cannot be written ("taken", "no"). It expects exit failure, "cannot write" in stderr, and no stray files in the scratch directory. A destination that opens fine but refuses the bytes is a different failure, and the song image must not have replaced anything by the time it shows. I can't point at the real /dev/full, because strayFiles lists our own directory. So I make a node there with mknod, character device numbers 1,7, which matches /dev/full on Linux and probably not elsewhere. mknod needs root, so the test skips when it fails. The skip sits at the end of the existing test, so the earlier checks still run. "full" goes into the expected names, since the node itself is ours.

For input, the FIFO test already covers reading to the end under the file size limit. A device like /dev/zero never ends, so the command has to stop at the limit. The new test, AnEndlessDeviceIsRefusedForItsSize, expects exitFailure and a last line of "Error..". It has no timer of its own, so a regression shows up as the test's timeout. The new test goes inside the non-Windows guard, whose comment now mentions device files as well as FIFOs. Whether convert already refuses by size while reading still needs a look.